Two problems with how preferences are saved and loaded. First, a result path or formula holding characters the system's code page lacks, such as Greek letters, a subscript two or CJK, cannot be saved at all today. Such text should be saved and read back exactly. Files whose text the code page can hold should stay byte-for-byte as they are now, so other tools keep reading them.

Second, a yes/no setting written as 0.6 or 1.4 loads as true. Only the whole number 1 should count as true; 1.0 is still true.

Today TextToBool reads a flag by converting its text with ToInt16 and comparing the result with 1. That conversion rounds, so 0.6 and 1.4 (and probably anything that rounds to 1) come back as 1 and read as true. That contradicts the rule stated beside it, that only the whole number 1 means true. My fix is to read the value with ToDouble and compare it with 1.0. Text that is no number still raises 13 as before, and 1.0 stays true. I'll extend the table-driven loading test with a case covering several labels. Confirmed Peaks at 0.6, Save Masses at 1.4 and Survey Trace Display at 0.5 must all load false. Use Control Sample at 1.0 must load true. A "Positive: 14" slot at 1.4 must leave PositivePolarity(4, false) false, and a formula line in the same file must not disturb any of this.

The second problem is the save path. It writes the settings text in the system's code page, atomically. When a character has no place in that code page, the save fails. The existing failed-save test depends on exactly this: it sets a formula with a subscript two and expects the save to refuse and leave the previous file intact. A user whose result folder has a Greek or CJK name therefore cannot save preferences at all, which is the real bug.

I could simply write everything in UTF-8, but other tools read this file in the code page and would then misread accented paths. Dropping or replacing the characters that don't fit is also wrong, because it silently changes a path the user chose. So I'll keep the code page whenever it can hold the whole text. Only when it cannot will I write UTF-8 with a byte-order mark at the start, so that loading can tell the two encodings apart. The loader has to recognise the mark, skip it, and read the rest as UTF-8.

That leaves the failed-save test needing a new trigger. Any valid UTF-8 string can now be saved, so the only text no file can hold as the user meant it is text that is not UTF-8 at all. I'll switch it to "C2\xFFH6". The test still checks that the previous file survives a failed save, and the missing-folder case still reports 76.

A new round-trip test should run under both decimal separators, since the scalars written beside the paths depend on the locale. The UTF-8 half sets every scalar, turns UseMasses off, and sets a MassFile with an alpha and two CJK characters. It sets formula slot 1 to C₂H₆ with a real subscript and leaves an ordinary "H2O" in another slot. The saved bytes must begin with the mark immediately followed by "Use Masses:\t0\r\n". After loading, every scalar and both formulas must match what was saved.

The code-page half then saves a path with an e-acute and plain formulas. That file must start directly with "Use Masses:", with no mark. Its MassFile line must contain the e-acute as the single byte 0xE9, and loading it must give back the same path. Together the two halves pin the boundary between the encodings: UTF-8 only when it is needed, and a lossless round trip either way.